Saving the received-frames table as a trace and exporting it as a table both write a snapshot of the rows on a background thread. They show progress, can be cancelled, and remove a partly written file if they fail, are cancelled, or are destroyed. Each job carries its own nearly identical copy of this thread, timer, cancel and cleanup logic, so a fix to one can easily miss the other. The two jobs should share one implementation of that behaviour, and what the user sees in both dialogs should stay the same. The three progress dialogs in the main window are built the same way and should share their setup too.

Today TraceSave owns a QThread, a 100 ms QTimer that emits progress from an atomic row counter, and flags for cancelled, created, ok, done and ran. start() spawns the thread and run() writes every frame. threadFinished joins the thread, picks Written, Cancelled or Failed, deletes the file if one was created and the outcome is not Written, and emits finished. The destructor cancels, joins, and removes any half-made file. FrameLogExport has the same scaffolding with its own names (written, opened). It also has an inline path for small tables, which are written at once when rows are at most inlineRows. The duplication is the problem: two copies of thread joining, race-detector ordering, and file cleanup that have to be kept in step.

I'm pulling that machinery into a SnapshotWriter base. The base takes the snapshot, a row total, an inline threshold, the path and the parent. Subclasses implement one thing, a bool write(). Inside it they call markCreated() once the file exists and reportRows(n) every rowsPerSlice rows. reportRows returns false when a cancel has been asked for, so the loop stops. The base keeps path(), rows(), cancel(), start(), stop(), the progress and finished signals, and the outcome logic. I prefer this to a free helper function because the signals, the timer and the destructor's cleanup all belong to one object's lifetime, and a base QObject captures that directly. TraceSave passes -1 as the inline threshold, so it always uses the thread, as it does now. FrameLogExport passes inlineRows.

There is one subtle point in the constructor. SnapshotWriter takes the snapshot by reference, and TraceSave needs its row count too. So the argument list reads snapshot.rowCount() from the parameter before the base's member is move-constructed from it. I'll leave a comment there, because it looks like a use-after-move. The error string and the written count stay in TraceSave and are set inside write(). Every failure path now returns false, and success returns true instead of setting ok. The destructor calls stop(), which must still cancel, join, and remove a file that was created but never finished. I'm removing the QFileInfo, QThread and QTimer includes here.

In FrameLogExport, writeSnapshot becomes the member write(). It no longer checks the cancel flag before opening the file, and it drops the last store of the total into the counter. The base has to take over both, probably by emitting progress(rows()) on success and skipping work when a cancel comes before start. That needs checking. Separately, the main window gets workProgress(label, title, objectName, maximum) to replace three copies of the QProgressDialog setup. It should probably keep the max(rows, 1) floor.

Tests should pin down the following. A cancelled save ends Cancelled and leaves no file. A write error ends Failed and removes the file. Destroying a job in mid-write removes the partial file. A successful save reports the full row count and emits Written. A small export still completes before start() returns. TraceSave reports the right row total even though the snapshot was moved.